Fuzz targets now feed untrusted input into the expression evaluator, and some built-ins touch files. Today Z: names reach anywhere on the host, and relative names may too. Runs like these need an opt-in mode that keeps every path under the device root, while normal runs keep their host access.

SplitDevicePath turns backslashes into slashes and then picks a base. A leading '/' uses Root(), and the existing code keeps dot-dot from climbing above it. A leading "Z:" uses the host "/" and skips those two characters. Anything else takes the relative branch, which I should check to see where it resolves. Z: reaching the host is deliberate, and a test checks it, so I can't remove it. I need a switch instead: FilesConfine(bool), stored in g_files as a confined flag. FilesDone already resets g_files to FilesState(), so the flag turns off on its own there.

When confined, I treat every path as rooted. If the path starts with Z:, I also skip those two characters, so Z:\a maps to <root>/a and is not read as a relative "Z:" segment. Relative paths then fall under the root too. Because they go through the rooted path, the same dot-dot clamp applies. The header needs the declaration and a comment. A test should check that Z:\etc\..\..\x and ..\a both end up inside the device root, then turn confinement off so the later Z: host-access check still passes.